The recorder no longer sits between the frame tick and the game library. It now only listens to the library's reports, so this benchmark no longer matches how the game records a replay. Measuring a recorded match should call the library directly, with the recorder hearing its reports, so the numbers reflect what recording actually adds to each physics step.

Right now BM_StepWhileRecording hands the ReplayRecorder itself to StepMatch as the GameLibrary to drive. That only worked while the recorder wrapped the library, forwarding Shoot and StepPhysics and noting them. The recorder is now built on a TableDriver and hears the library through reports such as OnStepping, OnStepped and OnApplied. It has no Shoot or StepPhysics of its own to call through, so the benchmark has to drive `*library` and have the library report to the recorder. I'll register the recorder with `library->Observe(&recorder)` before stepping and clear it with `Observe(nullptr)` afterwards, so the registration never outlives the recorder. That mirrors the practice replay test's teardown.

Shots are the one report the library does not hand over on its own. The practice test calls `recorder->OnApplied(fired)` itself after a successful Shoot, and the benchmark should do the same. StepMatch takes an optional recorder pointer and calls OnApplied only when Shoot returns true and a recorder is given, so the unrecorded benchmark stays a plain library loop. The header comment needs rewording too: the recorder no longer stands between the frame tick and the library, it listens. The "kept" counter stays as it is.